Reading a wave from text still does line bookkeeping for every sample: each record read advances a running newline count, even though a line number is only ever needed to report a bad record or to note where the second record sits. With longer waves now worth reading, this per-sample work is wasted on the normal path. Reading should cost nothing extra for line numbers unless one is actually needed. Every message must still name the same line as before.

At present `read_wave_text` carries `counted` and `line_before` through the loop. A `line_up_to` lambda counts the newlines between the last counted index and the current record's end. It is called after every successful read, so each sample pays for a newline scan and for state updates. Yet the resulting line is used in only two places: the non-finite value error and `second_line` when `time.size() == 2`. The failed-read path already calls `line_at(text, at)` directly. So the running count exists mostly for results that are never used.

I want to replace the eager count with a small lambda, `line`, that captures `at` and calls `line_at` on the same index as before (`at - 1` when the read ended on a newline, otherwise `at`). It only runs when invoked. `line_at` counts from the start of the text, which would be quadratic if called per sample, as the new comment warns. Here it runs once for the second record and at most twice on the error path just before returning, so the total stays linear. Keeping an incremental counter but skipping it when unused would keep the state without gaining anything.

The edge cases are a record ending exactly at the end of the text and the `at - 1` adjustment, which must still point at the record's own line. A test should check that the non-finite error and the second-record line report the same line numbers as before, including for a file without a final newline. It should also read a long wave to confirm the time stays linear.